The help for `--report` describes its argument as PATH... and says PATH is a folder, with job files mentioned only as an aside. It should make clear up front that the argument is either a job file (.qjb) or folders. It should also say that any path that is not a folder is taken as the job file, and that the other options override the job's fields. This applies to both the option table and the usage text.

Right now the `kOptions` entry for `OptionId::Report` shows its placeholder as "PATH...". Its long description reads as if every PATH is a folder to scan with the window's report settings and exclusion list. The job-file case appears only as a trailing clause that keys on the .qjb extension. `BatchUsage()` repeats the vague "PATH..." in its synopsis. A user reading either one can't tell that a single argument may be a job, or what happens to a path that isn't a folder.

I'll rename the placeholder to "JOB|FOLDER..." in both places so the table and the synopsis stay consistent. I'll rewrite the description to present the two cases side by side and to state that any non-folder path names the job file. That wording has to match what the argument parser actually does, so I need to check that it decides by "is a folder" and not by the .qjb extension. Because the placeholder is longer, the synopsis lines need rewrapping. If any test compares help output, its expected text will need updating.